Today, loading a rules file pulls the whole file into memory. A single enormous line, such as ten megabytes of junk, gets parsed as a rule as well. Callers also get only a yes or no. What I want is for absurdly long lines to be skipped without being held in memory, with the rest still loaded. Callers should then be able to tell a clean read apart from a partial one, a missing file, something that isn't a regular file, or an unreadable file. With that, they can avoid overwriting a file they read only in part.

Right now `loadRules` calls `readLinesFromFile`, which hands back every line at once, and then runs `rulesFromLines`. The result is a plain bool. It is false with `rules` untouched when the file is missing, unreadable or not a regular file. A huge line is read whole and can even become a rule. The line reader is getting a streaming `readLinesOfFile` that takes a byte limit and returns a `LinesRead` outcome. So I'm adding `readRulesFile`, which passes `MaxListLineBytes` and parses each line as it arrives with `parseRuleLine`, collecting results into a local list.

It replaces `rules` only on `Read` or `SkippedLongLines`. `loadRules` becomes a thin wrapper that returns true in those two cases, so existing callers keep their bool. The watch paths header gets the matching `readWatchPathsFile`. I expose the enum instead of folding it into the bool because the caller that decides whether to write the files back needs to see a partial read. The large-file test should check that a 10 MiB line and a line one byte over the limit are dropped. It should also check that the surrounding rules survive in order, and that a line just under the limit still parses.